Option words passed to builtins are matched inconsistently. Median and the other statistics functions ignore case, so 'OmitNaN' works there, but sum, max, cumsum, find, sort, unique, lu and the rest compare words exactly and refuse the same spelling. Each builtin also has its own hand-written loop for trailing words, which differ in small ways in what they accept and how they fail. I want every builtin to recognise its option words (NaN flags, 'all', 'forward'/'reverse', 'first'/'last', 'ascend'/'descend', 'rows', 'econ' and so on) by the same rules, so users get the same behaviour whichever function they call.

Today data.cpp parses words in three or four different ways. NanFlagOf walks back from the end while the arguments are text and compares each one to "omitnan" or "includenan" exactly. It takes a BuiltinCall it never uses, hence the (void)c. Reduce has its own loop that stops at 'all' only when it is the second argument, and throws "does not take the option" for anything else. Running checks a single trailing 'forward' or 'reverse'. Find, Sort and DimsOf each compare std::string values directly. stats.cpp, by contrast, lowercases through a local Lower and its own IsWord, so the same flag behaves differently depending on the file the builtin lives in. That split is the real cause. No single builtin is wrong on its own terms, but there is no shared rule.

I'll move the matching into a shared options header and make every file use it. IsWord and the dimension parsing leave stats.cpp for it, and I'll add WordIndex, which returns the position of the matched word in a list or -1, plus TakeTrailingWords, which walks back over trailing text arguments down to a floor and hands each match to a callback that decides whether to consume it. I could simply copy Lower into data.cpp. That would fix case, but it would leave five slightly different loops to drift again. Giving the callback the argument's index lets Reduce keep its one special case without its own loop.

Reduce needs the most care. 'all' must still stop the scan when it sits at index 1, which is where the old n == 2 check put it. Anywhere else it is an error, as is an unknown word or any word at all when kOptions is false. Those cases now go through RefuseOption, so the wording of that error probably changes, and I need to check what it says. The class words map by position in kWords, so the order "default", "double", "native" must stay fixed. NanFlagOf must still stop quietly at the first word it does not know, rather than throw, because Extreme relies on the count it returns. Running switches to a shared TakeDirection, and Cumulative in sets.cpp uses it too, so cumsum and cummax now reject bad words the same way.

Find and the set functions passed an empty string for a non-text argument so that it fell through to the error. WordIndex has to return -1 for non-text arguments, or find(x, 2, 3) would stop being refused. Sort only calls it when IsText is true, so nothing changes there. DimsOf keeps its message but accepts 'ALL'.

Elsewhere, stats.cpp replaces DimList with GetDimensions(...).dims and uses GetDimension in place of args.Has(k) ? GetPositive(k) : 0 for diff and mode. Those must return the same results, including 0 when the argument is absent. linalg.cpp's Economy, Lu and Chol, along with sets.cpp's SetOptionsOf, Ismember, Sortrows and Issorted, move to the same helpers. Every affected file includes lib/options.h.

Tests should cover mixed-case spellings across sum, max, cumsum, find, sort, unique, lu and median. They should check that sum(A,'all') still works while sum(A,1,'all') and an unknown word are refused, and that a function built without options refuses 'omitnan'. They should check that max(A,[],'includenan') still drops the empty placeholder. Finally, they should check that a numeric third argument to find and an unknown cumsum direction still raise errors, and what text those errors carry.